The tray's pop-up menu paints its owner-drawn rows the same way whatever the user's colour settings are. With a dark theme the rows stay in the light system colours. Under high contrast the band down the menu's left edge is still a fixed blue with a bitmap stripe, ignoring the user's chosen colours. The menu should follow the setting it is opened in. Dark should give dark rows with white text. High contrast should use the system's colours alone, with the band showing the program's name and version as text instead of the picture. Light should look as it does now.

Today `PopupMenu::Picture` fills in a `RowPicture` with colour roles only: `MenuText` or `HighlightText` for the text, `Menu` or `Highlight` for the background. The Win32 side turns each role into `GetSysColor`, except `BannerBlue`, which is a fixed `RGB(0, 0, 255)`. When the top-level menu's whole item reaches at least `Scaled(kStripeHeight)`, the band spans from 0 to `Scaled(kStripeWidth)`. The stripe bitmap from `BannerForDpi` is placed at the band's foot. Nothing in this path knows which colour scheme is in effect, so every menu is drawn the light way.

My plan is to carry a `Palette` on `DrawnItem` and copy it into the picture. The mapping from palette and role to a colour will be a pure function in core: `ColourIn`, returning a `PaintColour` that is either a system role or a program RGB. I could branch on the palette inside the Win32 `ColorOf` instead, but then the rules couldn't be tested without GDI. Keeping them in core lets the Win32 layer shrink to a role-to-index lookup plus an RGB conversion. The rules are these. Light keeps the system roles but uses a program blue for the banner. High contrast keeps the system roles and paints the banner in `Highlight`, so nothing uses a colour the user didn't choose. Dark uses program greys for menu and highlight, and white for every text role.

A dark row sits inside a menu that the system may still draw light, so the picture needs a part to fill first. In dark the fill is the whole row. For entry rows (those with a slot) the fill's left edge moves to `Scaled(kStripeWidth)` so it doesn't paint over the banner's column. I use `std::max` with `row.left` so a row that already starts right of the band isn't widened leftwards. The path-recall row has no slot and gets the full row. In light and high contrast there is no fill, so light painting stays as it is apart from the new fields.

In high contrast the stripe bitmap is skipped entirely, since its colours are baked in. The band instead gets `kProductNameAndVersion` written up it in a bold upward font. The cell height is scaled from a design size. The letters' column is centred across the band: x is the band's left edge plus half of what the band width leaves after the font height. The baseline sits a scaled few units above the band's bottom. The Win32 painter needs to go with this. It has to draw the text opaquely in the band's colour and clip it to the band. It also needs to drop antialiasing in high contrast so only the text colour appears. `DrawMenuRow` gains a palette parameter, and the measuring path passes `Palette::Light`.

Who decides the palette and sets it on the `DrawnItem` still needs a look. Probably the window procedure reads the theme and high-contrast state and hands them to `DrawMenuRow`. Banner rows also keep their existing condition, so high contrast shows text only where the bitmap would have shown.

Tests should cover `ColourIn` for every palette and role, with `BannerBlue` covered separately in each palette. For `Picture` they should check several things. In dark, an entry row's fill starts at the scaled stripe width, while a path-recall row's fill is the full row. Light and high contrast have no fill. In high contrast, a banner row gets the name text, no stripe, and the expected x, y and font height at more than one DPI. In light, a banner row still gets the stripe and no text.